Today an AssetList only exposes its PhotoSource. Code that works with a list has no way to reach the source's "hdr" store, which holds each asset's metadata item. Such code needs that store from the list itself, and should be able to tell when none has been attached yet.

AssetList currently holds just a QZRefPtr to its PhotoSource and hands it out through GetSource(). It is non-copyable and refcounted. Per-asset metadata lives in the source's "hdr" store, and nothing on the list points at that store. Anything iterating a list's assets would have to look the store up again every time. I'll add a second refcounted member for HdrStore, with a plain getter and setter that mirror the GetSource pattern. That needs an include of library/metadata_store.h, which is probably where HdrStore is declared. I keep it as an explicit setter rather than deriving it from m_source inside the getter. That way whoever builds the list can attach the store once, and the list doesn't need to know how the source names its stores.

The store starts out null, so callers of GetHdrStore() must handle that case, and the header comment says so. Calling SetHdrStore with null should just clear the reference. The code that creates AssetLists still needs a look, to find where the store should be attached. A test should check three things: the getter returns null before any set, it returns the same pointer after SetHdrStore, and the list keeps the store alive through its reference.